Today the tool can only talk to the device through a local serial port. Some installations reach the device through a serial-to-network converter, so they need to exchange the same requests over a TCP connection to a host and port set in the configuration. When that connection cannot be made at start-up, the operator should get a clear message. It should name the server, say why the connection failed and say what to check. The operator then gets the same choice as for a failed port: open the settings or end the run.

Right now FormLoad configures and opens port_ directly. It sets the settings, sets the COM number and calls Open. It catches PortError, shows PortErrorMessage under kPortErrorTitle and asks OK/Cancel. Cancel ends the run and OK runs SetComDialog::ExecModal. Nothing else can carry the frames: the tool holds only a SerialPort reference, and the settings dialog knows nothing of any other link.

I want the tool to own a TcpLink alongside the borrowed serial port, expose it through Network(), and pass it to the settings dialog both when it is modeless and when it is modal. The opening logic moves out of FormLoad into OpenLink. OpenLink branches on config_.Link().OnNetwork(). On the network branch it calls Connect on the target, which keeps retrying, and then waits for the first attempt's outcome. On a fault the title becomes a network one, and NetworkErrorMessage builds three CR LF lines: the host:port, the fault text and a hint to check the address and port. Both branches then share a single prompt and dialog path, so the behaviour stays the same as before. ConfiguredLink picks the ByteLink that the exchange should use. I prefer this over subclassing or wrapping the serial port, because the port is passed in from outside and the two links have different lifetimes.

Edge cases include an IPv6 host shown in brackets, a refused connection and an unknown host. Another is no answer within the connect timeout. A connection dropped after it was made also needs handling. Tests should check that Cancel returns false on both branches and that OK leads to the modal dialog. They should also check that a successful connection skips the prompt, and that the message text has the three lines in order.